The booking screen's buttons, and those on the add-user screen, have no keyboard accelerators. A clerk cannot press Alt plus a letter to make a reservation, save changes, check room availability or cancel, so the mouse is needed for routine work. Each of these buttons should get a mnemonic letter so the keyboard alone is enough.

Today the reservation screen builds its buttons with plain captions: "Check Room Availability", "Make Reservation" and "Cancel". The caption of cmdAdd probably changes to "Save Changes" when an existing booking is opened. The add-user screen has plain "Save" and "Cancel" too. None of them carry an ampersand, so Qt gives them no Alt shortcut. The fix is to put the mnemonic into the caption itself: "&Make Reservation", "&Save Changes", "C&heck Room Availability", "&Cancel". I use 'h' for availability because 'C' already belongs to Cancel on the same screen, and a clash would make Alt+C ambiguous.

Because the ampersand becomes part of QPushButton::text(), every test that compares the cmdAdd caption has to expect the ampersand form. In this chart test that means the check that a free later night opens "&Make Reservation" and the check that a booking bar opens "&Save Changes". The reservation-life tests compare the same captions and need the same update. A test should confirm that each screen shows the expected caption, ampersand included.